The totals-list fill benchmark builds its own TotalsList on the bench season's window and reaches into the season fixture's public members, the window `w` and `host.Pauses`. The fixture is being reworked so that it is set up through the application's main window. The benchmark should fill the totals list the way the running app does and keep reporting rows and pauses per fill.

Today FillView takes the shared LargestSeason, builds a TotalsList over `s.w`, sets the caption of LblPlayer(1), and calls FillTotalsList. It reads the row count from `s.w.CmbTotals` and the pauses from `s.host.Pauses`. The fixture's constructor no longer installs a host, shows `w`, or creates the season database itself, and its destructor is going. In its new form it gets the window through `W()` and the pause count through `Pauses()`, so the benchmark has to use those accessors.

Constructing a separate TotalsList would give a second instance beside whatever the window holds. Asking the window for its own via `w.totals()` measures the path the app actually takes. That means including the main window header and the totals-list fill header in place of the old totals header. I take the window reference once, outside the loop. The pause baseline is still read before the loop and averaged over iterations with kAvgIterations, so the counters keep their meaning. The player-stats benchmark needs the same treatment. A check should confirm that "rows" stays the same for the current-week caption.